When the updater installs a downloaded package, it opens the package again by its path on disk after the download was verified. It also never checks that the client inside is the release the server announced. So the installed bytes may not be the ones that were checked, and a validly signed package of another release would be installed as if it were the announced one. The installer should expand exactly the file that was downloaded and verified. It should refuse, with nothing changed, any package whose client is not the announced version.

Today `installPackage` first settles any leftover journal. It then clears the staging folder, expands `layout.package()` through `platform.expandArchive` by path, and checks that `stagedExecutable()` is a regular file. Only after that does it close clients and swap folders. The verified download and the expansion are linked only by a path, and nothing compares the staged client's version with what the check announced. The downloader now keeps the package open as a `PackageFile` with `expandInto`, and the flow knows `check_.info.version`. Both should flow into the install.

I'll add two parameters, a `PackageFile*` and an expected version string. Both default to null and empty in the header, so existing two-argument callers and tests keep the path-based `expandArchive` and skip the version check. When a package object is given, staging is filled by `package->expandInto`. The version check goes right after the executable check and before any client is touched, so a mismatch can honestly be reported as "nothing changed". It reads `readProductVersion` on the staged executable and requires `Kind::Read`. It compares both sides through `normalizeVersion`, so formatting differences don't reject a correct release. On failure it removes staging and returns a new `WrongVersion` outcome. The flow groups that outcome with `InstallFailed`. If the read fails, `staged.text` is probably empty, so the message reads oddly but is only for diagnostics.

Tests should pin down several things. A package whose client has another version yields `WrongVersion`, leaves staging removed, ends no clients and writes no journal. An unreadable version also fails. Versions that are equal after normalizing install normally. With a package object given, expansion goes through it and not through `expandArchive`. An empty expected version skips the check.